Two behaviours of the file-reading helpers have no test today. First, a stream returned by openTextFile for an ordinary regular file should read like any other reader's stream, without non-blocking mode left on, however it was opened. Second, readPieces should hand over exactly the bytes read before the first failed read and nothing after. That holds even when a later read would succeed again, and a failure that leaves errno at 0 should still count as an error. Callers such as the configuration and package-file readers depend on both, so both should be pinned by tests.

openTextFile first tries an open that does not wait. Only a regular file held under a lease is then reopened waiting, and anything else failing with EWOULDBLOCK, such as a busy device, must be refused. That refusal can't be reached from a test: no device a user without privileges can count on, on Linux or macOS, fails that way, and leases only exist on regular files. I'll record that in a comment rather than fake it. What I can check is the ordinary case. A regular file opened through openTextFile should give a descriptor whose F_GETFL flags have O_NONBLOCK clear, so a first open without waiting leaves nothing behind for the reader.

For readPieces, the contract callers lean on is that the callback sees the bytes up to the first failed read and no further. The code that reads the package file's first line goes through readPieces, and so probably does the configuration reader. A reader that kept reading after an error could splice in bytes from a device that recovered. Those are bytes a correct reader never sees, like a half line "[Broken" appended to valid content. The existing failing-stream helper can only keep failing forever. I need a variant that fails once, then serves more bytes, then ends. So the helper's Source gets an optional "after" string and a "failed" flag, and its construction is shared through one openSource function that takes ownership with a unique_ptr instead of raw new and delete.

The cases I want are these. A failure on the very first read with EIO. A failure only after many kilobytes, repeated "0123456789abcdef" 2000 times, so the error comes after the internal buffer has filled more than once, here with ENXIO. A single EIO after a configuration header, followed by more bytes that must not appear. And a read that fails while leaving errno at 0, where readPieces must still report a failure and the test expects EIO. Each case checks both the returned error and that the collected bytes equal exactly what came before the failure.

I'll set errno to 0 before each call, so a stale value can't make the errno-0 case pass by accident. I'll run the cases as a table under SCOPED_TRACE so a failure names its case.